The SDL sound output clicks. When one buffer replaces another, when playback starts or stops, when a playing buffer is released or rewritten, and when the device closes for a new rate or at program exit, the signal jumps straight from one sample value to the next. A restart, which releases everything and then plays a new buffer a moment later, also drops to silence in between. Each of these transitions should be click-free: fade in, fade out or cross-fade over a few milliseconds. Other buffers must still never be freed or half-written while the audio thread reads them.

Today the backend hands buffers over abruptly. WriteBuffer takes a playing buffer away with m_player.stop, copies the bytes in and calls play again. Play stops the buffer before it resets the looping flag and position. releaseBuffer stops the buffer and frees its storage immediately, because stop silences it at once. Changing the rate and the destructor both call stopAll and then close the device. Each of these produces a step in the waveform, which is audible as a click. A restart that stops and releases the old buffer before the new one plays also leaves a gap of silence.

To fix this, LoopPlayer has to ramp on the audio thread. Buffers stop being things that vanish the moment the UI thread asks. A released buffer that is still fading out has to live until the callback lets go of it, so releaseBuffer hands ownership to the player with retire instead of destroying it. I call m_player.reclaim at the start of CreateSoundBuffer and Play so that buffers which have finished fading get freed on the UI thread, and closeDevice calls m_player.reset after SDL_CloseAudioDevice, because once the audio thread has been joined everything retired can go. The member comment should say that m_player is declared first so that it outlives the device and the buffers.

The stop/write/play pattern in WriteBuffer would now fade out and back in, which is wrong. Instead I want a hold/release pair: the audio thread lets go of the buffer for the write (immediately for a buffer that has never played) and takes it up again afterwards if it is still wanted. The hold can stall if the device stopped calling back, so it gets a WaitLimitMs bound. When the bound is hit, holdForWrite releases the buffer again and throws a SoundError, rather than hanging the UI thread. I call recoverLostDevice first. Play uses the same hold while it resets looping and position. setSignalPhase, which is new in the interface, also writes under a hold so a later cross-fade can line the tones up.

When the device closes, for a new rate or at destruction, fadeOutAndClose stops everything and sleeps in 1 ms steps until the player is silent, up to WaitLimitMs. It skips the wait when the device is lost or closed, because a dead callback would never drain. The fade length is stored in milliseconds and clamped to 0–100, with 0 giving the old abrupt behaviour. It is converted to frames at m_lastRate, since SDL converts after the callback. applyFade runs on every openDevice and on every setter call.

Restarts need a bracket. Between beginRestart and endRestart, a Stop or release of the buffer that is playing leaves it sounding and sets m_silencePending, so the next Play can cross-fade from it. Play clears the flag. If the restart fails partway and never plays anything, endRestart calls stopAll so that it still ends in silence. Play's early-return check also gains b.position < b.frames(), because a finished single pass that is still attached has to restart.

Tests should cover the following. The existing handover stress test should keep abrupt transitions and check ordering, using retire and hold/release, and call reset after the audio thread joins so that retiredCount reaches zero. A new stress test should restart repeatedly while fades overlap, with every buffer at one constant level, so that any mixed frame lies between silence and that level. Running it under ThreadSanitizer should catch any buffer that is freed or written while it is being read. At the backend level, retiredBuffers() and silent() can be used to check that released buffers drain and that closing waits for the fade.